Several log-editor UI test suites, the print test among them, each build the same demo environment by hand. Each one writes the demo station into a temporary folder, points settings at its ini file and installs a message box hook. Each registers the log editor window kind, builds and shows a main window, and opens and closes editor windows in the same way. The copies have already drifted: some teardowns reset settings and the child registration, and some don't. I want the print test to use the one shared demo fixture the other suites use, with no change to what its tests check.

The print test's setup is a near copy of what the other log editor suites do. initTestCase makes a QTemporaryDir and writes the demo station into its "demo" subfolder with WriteDemoStation. It points SetSettingsFileName at Tolvane.ini and installs a message box hook that answers OK when offered and No otherwise. It registers the ckLogEditor kind and constructs a MainWindow with fixed options: a "tolvane" argument, zero splash hold, and a single 1600×1000 monitor. Open() adds a LogEditorWindow to the main window and opens a day under a MessageScript. CloseAll() closes every child and its subwindow under a "No" script. cleanupTestCase only closes windows, destroys the main window, clears the hook and resets the printer factory. Unlike its siblings, it never unregisters the child kind or resets the settings file name.

That last gap is the practical cost of the duplication. Each copy is maintained alone, so fixes land in one suite and not another. I'm moving the print test onto uitest::DemoEditorHome, the shared fixture the editor, inventory pane and search window suites are switching to. Its Start, Stop, Open, CloseAll, Home, Main, MainPtr and DemoStation members cover everything this file reaches for.

One detail needs care. The other suites call RunDeferredStart after showing the main window. This file never did; it only pumps the event loop with processEvents. To keep behaviour unchanged I'll call Start(message, false). I expect the second argument to skip the deferred start, but I still need to check that this is what the parameter means and that the fixture then pumps events as this file did. If the deferred start ran here, it might change the initial station list or trigger startup prompts the print tests don't expect.

Teardown becomes demo_.Stop() followed by the existing SetDefaultPrinterFactory({}) reset. The printer factory is this suite's own concern, so it stays here and is not pushed into the shared fixture. Stop probably also unregisters the log editor kind and clears the settings file name, as the sibling teardowns did. That would be a small, desirable tightening for this file rather than a behaviour change in any test.

The test bodies change only in how they reach shared state. Paths under home_ become demo_.Home().filePath(...); this covers log.pdf, printed.pdf, inventory.pdf and the deliberately missing "no such folder/log.pdf". main_-> becomes demo_.Main(), and RunInventoryPrint, which wants a raw pointer, gets demo_.MainPtr(). DemoStation(), Open() and CloseAll() stay as thin forwarding wrappers so the test bodies read the same. Open in the fixture should keep the same contract: it returns nullptr when OpenDay fails, and the call runs under an OK script. nothingToPrint still creates its own window and adds it to the main window directly, because it needs an unopened editor.

No new assertions are needed. The existing tests already pin what matters, so if they all still pass, the fixture built the same environment. demoDayPrintsOnPages and the inventory print check that PDFs land in the temp home with the expected page counts. nothingToPrint and the toolbar case check that ActionPrintLogOrAudit is enabled or greyed correctly and opens the "Tolvane Log Print Setup" dialog. The failing-printer case expects exactly one message request. The empty inventory print expects the "There are no items to print" information box. I'll run this suite together with the sibling suites to confirm the shared Stop leaves nothing registered between them.